The centring arithmetic, the contact block and the failure sentences are defined inside the Qt window code. They take and return Qt types, so nothing else can use them. The window's expected control geometry is a hand-typed list in the Qt layout test, separate from any shared description of the form. I want these pieces to become plain, Qt-free shared code that a second window can reuse. Their own checks should run without Qt. The Qt tests should confirm that the window matches the shared form description and shared helpers, not duplicate copies of them.

Today Form1's source defines tornevo::CentredTopLeft taking a QRect and QSize and returning a QPoint. It halves the spare room in single precision and rounds with lrint, so halves go to the even neighbour. It also defines tornevo::ContactBlock returning a QString padded to four digits, and an anonymous LikelyCause that maps FailureKind to sentences. The header declares the first two. The layout test checks them directly in centring and contactBlock and their _data functions. Its controls_data spells out fifteen rows of class, container, caption and rectangle, with the twips already divided by 15.

The problem is coupling. Another window cannot share any of this without pulling in Qt and Form1. The geometry table in the test is a second copy of the form's layout with nothing tying it to a single source. I am moving the arithmetic and text into plain headers: centring.h, contact_block.h and failure_report.h, plus form_layout.h holding the control table in twips. CentredTopLeft now takes six ints and returns a plain point, ContactBlock returns std::string, and the failure title becomes a shared constant while the kind text and cause become string_view-returning functions. I considered keeping Qt overloads as thin wrappers. That would leave two signatures to keep in step, so the window converts at the call site instead.

In this test, controls_data becomes a loop over tornevo::form::Controls. A small switch maps Kind to the Qt class name, with Label and Picture both going to QLabel. container and caption are string_views, so they are converted to QString with fromUtf8 using data and size; I can't rely on null termination. The row name goes through std::string for c_str. Each rectangle is built from Pixels of the place fields. The existing comment still holds: option buttons and the unit label may grow to the right, and captionsShowWhole covers that. The table's order and names now decide the row tags, so they must stay the same as the old hand list. That is worth a look when I compare.

The pure checks leave this file. The centring cases and the contact-block year cases, including padding 987 to 0987, move to a gtest file alongside consistency checks on the table itself. Those checks are: tab indexes in table order, containers being the window or an earlier frame, controls inside their container, one selection per group with one default button, and the picture holding the logo within a two-pixel border. That file needs no Qt, which is the point.

What stays here is the window-level checks. windowIsCentredOnPrimaryScreen unpacks the new point with a structured binding and compares it against the frame's top-left. contactBlock compares the label text with QString::fromStdString of the shared block for the current year, then keeps its alignment, word-wrap and metrics checks. The slot list drops centring, centring_data and contactBlock_data. contactBlock itself stays, now with no data function. Because the block may contain the copyright sign, fromStdString decoding UTF-8 matters. The shared header probably has to encode it as UTF-8 for the label comparison to hold.

Elsewhere, Form1's header loses the tornevo declarations and the QPoint and QRect includes. It forward-declares FailureKind, and ReportFailure takes the kind and builds the message box from the shared title, kind text and cause. The build needs the new sources and a gtest target. The Qt test should pin that every table row yields a matching widget and that the window's centring and label agree with the shared helpers.